Each floating overlay panel (the clip character view, the EQ response view, the dry/wet panel) sets up its own drop shadow, keeps its own shadow image cache, and passes both into a shared draw helper. The content overlays also repeat the fill and border colours, the caption colour, and the margin arithmetic for their inner area. I want that state and setup in one reusable place so the overlays stay consistent and are easier to maintain.

Right now OverlayPanel is only a namespace. makeShadow() builds a PathShadow (black at 0.3 alpha, radius 12, offset {0, 6}), and draw() takes that shadow and a juce::Image cache by reference, plus fill and border colours. So each overlay stores a PathShadow and a cachedShadow, and calls makeShadow in its constructor. After drawing, ClipCharOverlay and EQResponseOverlay each work out pw and ph by subtracting 2 * shadowMargin, return early when either is empty, and set the origin. I'm turning OverlayPanel into a class. Its constructor builds the shadow, it owns the cache, and draw() drops those two parameters. That way a component only holds one OverlayPanel member. A shared static shadow cache won't work, because the cache depends on component size.

The repeated post-draw step becomes drawAndEnter(). It draws, takes localBounds.reduced(margin), returns an empty rectangle if that is empty, and otherwise sets the origin to the panel position and returns the zero-origin float area. Callers then test area.isEmpty() and read width and height from it. The shared content fill, border and caption colours move onto OverlayPanel, and the overlays' headers change their member to the new type. DryWetOverlay keeps its own colours and only calls draw. Tests should check three things: drawAndEnter returns an empty area and leaves the origin unchanged when the bounds are no larger than twice the margin, the returned size equals the bounds minus the margins, and the shadow cache is rebuilt when the size changes.